Reading a shooter's progress fails when the storage sits on a database server whose connection has dropped, even though other reads reconnect first. Progress reading should reconnect the same way, use the storage's own dialect, and always leave a readable error when it fails.

Today ShooterProgress::read takes the connection straight from QSqlDatabase::database(storage.connectionName(), false) and builds its own SqlDialect from storage.location(). That skips Storage::prepareRead, which reopens a lost server connection. So a stale connection makes the sessions, shots and breaches queries fail. Reaching into the connection by name also duplicates knowledge that Storage already has. I'd rather have Storage hand a reader its connection and its m_dialect after prepareRead succeeds, through a single callback entry point, than expose prepareRead and the dialect piecemeal. The query body moves into a private readSessions that takes the database and dialect it is given.

There are two ways to fail. If prepareRead fails, the reader never runs, so m_error stays empty. In that case I fill it from storage.lastError(), or with a generic "cannot read the sessions" when that is blank. If readSessions fails and has already set m_error, that more specific message must be kept. A test should check that read recovers after a server connection is lost. It should also check that a failing read always leaves a non-empty error.